The comparison-by-year charts in the summary table form are built from stock Qt Charts bar series, with one bar set per alternative. Hovering a bar does not say which alternative it is or what value it has. Saved images should come out as vector graphics with real text and coloured bars. The number of objects should also not grow with each alternative, since projects can hold hundreds of alternatives.

Today the form builds each of its eight charts by hand in the constructor. Each one gets a QChart with a QBarSeries, a QBarCategoryAxis and a QValueAxis, and is wrapped in a QChartView. All four pointers are kept in a TBarChart struct inside a std::array. Because every alternative gets its own bar set, the QObject tree grows per alternative. There is also no hover readout, and probably no clean vector export through the chart-image menu. I plan to move all of this into a dedicated widget, TComparisonBarChart, that paints its own bars. It will expose SetRange, PlotRect, BarColumn and ReadoutAt, and it will handle the image menu itself. That way the header only needs a forward declaration of the new class, and the Qt Charts forward declarations and the struct can go.

FCharts becomes an array of plain pointers. I'll add a Chart(Index) accessor so tests can reach a single chart. SetAxisMax and the fixed ranges for charts 3, 6 and 7 keep their bounds and now call SetRange. Tests should pin down several things. Hovering the centre of a bar column should read "Name: value", with units where they apply. Nothing should be read beside the bars or outside the plot. An SVG export should contain the title and axis labels as text, and each bar's fill colour. Adding 300 alternatives should add no child objects.